The region dump printer and the record colour and caption handling are each usable only for the existing region records. Other code that has the same kind of placement fields (reserved bytes, corner coordinates, two colours) or the same caption rules would have to copy them. I want these pieces shared so every caller prints and encodes these fields the same way. The dump output of vantix_print_regions must stay exactly as it is today.

Today print_region writes the reserved fields, the X1/Y1/X2/Y2 corners and the foreground and background colours itself, as `#AARRGGBB`. vantix_print_regions prints the structure header, prints "  NULL" for a null pointer and loops over the records. On the wire side, get_color and put_color sit in an anonymous namespace. Caption truncation and termination is written inline twice, in decode_region and encode_region. Anything else that needs the same placement block, list framing or caption rules has nothing to call. I will move the placement printing into a display helper that takes the common fields plus the two colours as separate arguments, so a record whose colours live elsewhere can still use it. The header, null check and loop go into a list printer that takes the per-record printer as a callback. On the wire side I will expose the colour functions and pull the caption logic into get_caption and put_caption, which decode_region and encode_region then call.

This is a pure move, so the formats must carry over exactly: %hhu for reserved 1, %u for reserved 2, %hu for the corners, and alpha printed first in the colours. The list printer must keep the header line and the null case. For captions, a read keeps the smaller of L and the field capacity and always terminates. A write sends the text plus its terminator only if the text is shorter than the field, and never more than L bytes. Tests should compare dump output before and after byte for byte, including the null input. They should also round-trip captions at, below and above L, including a full 100-byte field with no terminator.